The free-space wipe refuses a tmpfs or ramfs, because filling one fills the machine's memory and there is no disk to clean. It does not refuse an overlay whose upper layer is on a tmpfs, or a FUSE file system such as bindfs whose source folder is on one. Those write to memory just as well, so a wipe on them would fill RAM and swap to no purpose. They should be refused the same way, and the message should say where their files actually end up and which file system that is.

This file reads /proc/self/mountinfo. SuperOptionsOf finds the line whose mount id matches, skips to the part after " - ", and returns only the super options. MountOptionsOf gets the mount id of an fd through statx with STATX_MNT_ID and hands back those options. Telling an overlay or a bindfs apart from its backing store needs two more facts from the same line. One is the mount source, which for a FUSE file system like bindfs is the folder it mirrors. The other is the value of a single option, upperdir, for an overlay. Right now neither can be reached from here.

The line is already parsed, so I want the source and the super options out of one read. I'll change the lookup to return both as a pair and keep MountOptionsOf as a thin wrapper, so its callers stay as they are. MountSourceOf will take the other half. Both go through one statx helper in an anonymous namespace.

The source is escaped the same way mount points are: space, tab, newline and backslash become \ooo. Another file already has a private Unescaped for mount points. I'll move it here as UnescapedMountField so there is one copy, and that file will call it. The test stays the same: a backslash with three octal digits after it, checked with find_first_not_of from i+1 reaching at least i+4. A lone backslash, or one followed by fewer than three octal digits, is left as it is.

MountOptionValue looks for the option that begins with "name=" at the start of a comma-separated item. That way "upperdir" never matches inside a longer name. It unescapes the value and returns "" when the option is missing. My plan assumes the kernel escapes commas inside values the way it escapes fields, so splitting on commas keeps each option whole. The loop must stop after the last item and must handle an empty options string.

On the caller's side, the layer walk that uses these helpers needs overlay added to the known types and a keptIn/keptOn pair in FillSpace. The failure message for the memory case should name the layer and the folder its files go to. A test should mount an overlay with its upper layer on a tmpfs and a plain tmpfs, and check for each that the wipe is refused with nothing written and the exact message. Small unit tests of unescaping (including "\134", the escape for a backslash, and a short trailing backslash) and of option lookup (first, last, missing, prefix-similar names) would be worth adding too.